When a scheduler sends SIGTERM or SIGINT while the CLI import command is running, the command carries on. It finishes the file search and the import instead of stopping. It should end promptly with an environment failure (exit 3), keep whatever was already written, and do nothing further.

Right now ComandoImportar starts the file search, waits in pesquisa.AguardarFim(), and then checks pesquisaOk. After that it marks every file, runs importacao.ImportarNotas() and waits in importacao.AguardarFim(). Nothing in this flow looks at signals. The session now installs its own signal handling after the database client attaches, because the client swallows both signals. It also exposes a static TSessaoCli::VerificarInterrupcao that throws EFimComando with csAmbiente when a signal has arrived. The enviar command already calls it once per lot that has marked notes, before sending it, so importar needs matching checkpoints.

The natural places are right after each AguardarFim. A signal that arrives during the search will probably leave pesquisaOk false. If the interruption is checked before the pesquisaOk test, the command reports "interrompido" instead of the misleading "A procura de arquivos não terminou." After the import wait, the check keeps the command from printing a success summary or JSON for a stopped run. I am not changing how the running step itself stops. That still needs a look in the worker code.

A test should send SIGTERM during an import and expect exit code 3, the interruption message, and no JSON output.